The same helper for creating a Unix-domain socket at a path is copied into more than one test file. Each copy reports failure through gtest assertions inside a void function, which only returns early from the helper. The test keeps running even when no socket was made. One shared helper is wanted, so that every test that needs a socket at a path makes it the same way and stops when it cannot.

Today each test file has its own anonymous-namespace MakeSocket. It creates an AF_UNIX stream socket, asserts the path fits in sun_path, copies the path in, asserts bind succeeds and closes the descriptor. Because ASSERT_* in a void helper only returns from the helper, a failed socket or bind leaves the calling test running against a path that holds nothing. The FIFO/socket/folder checks then test the wrong thing. I am moving the helper into the shared test support (Process.h/.cpp, next to ReadFile and Entries). It returns bool instead of asserting, so it does not depend on gtest, and callers wrap it in ASSERT_TRUE, which stops the test itself. Process.cpp now needs sys/socket.h, sys/un.h and cstring.

In the new helper I check the path length before opening the socket, so a path that is too long returns false without leaking a descriptor. The bind result is captured first, then the descriptor is closed whether or not bind succeeded. Both call sites change: the template-path test and the lambda in the Replace "a socket" case. Any headers the test files included only for sockets probably need a look.